The tools in the chart window's «Инструменты» menu (the town and star bases and «Эфемериды») run today as though they work on the window's chart. They keep their own periods and bases and touch no chart, so the program should treat them that way. Then a window brought forward by choosing one of them does not have its chart judged, for example its house system, and the table of items excused as working on no chart matches the program.

In CirChart::BuildMenus the rows for mnuToolsTownEdit, mnuStarEdit and mnuEphemer give only the menu entry and a command id (kTownEdit, kStarEdit, kNewEph), so they take the MenuRow defaults. Those defaults probably mark the item as working on the window's chart. As a result, the program opens a door to that chart before it runs the tool. These tools use periods and bases of their own. If the chart is reached when one is chosen, the chart can be judged with no reason. The test case to cover is closing one window, then using the tools of the one that comes forward while a polar chart is open. That must leave the house system the user picked.

I fill in the trailing MenuRow fields explicitly and set the last two to false, so the tool is run on no chart. I make the same change in SquareChart and BiWheel; in BiWheel a small `tool` helper keeps it short. I add a short comment saying why. A new test checks that the items excused in the test table are ones the program marks through shell::WorksOnNoChart, and that those it marks are excused or chosen by a runner written in the test.